When game code parents a Tilemap's own entity below one of that Tilemap's cell objects, destroying that object also destroys the Tilemap and frees its cell store. This can happen in the middle of copying cells into that Tilemap or syncing it. The code then keeps walking the freed store. Instead, the copy or sync should stop cleanly, and other Tilemaps should keep their cells and stay synced.

Right now TileObjects_DestroyAll takes a CellStore pointer. It loops over store->side->objects and destroys each live object. Outside a world phase Entity_Destroy is immediate. If game code hung the Tilemap under one of its objects, that destroy removes the Tilemap and frees the very table being walked. Tilemap_CopyCells already looks the destination up again by entity and id, but only after the whole walk. SyncCell has the same problem, and its DestroyLive writes to the record after the destroy. So the header has to take the Tilemap's identity instead: entity (0 when outside the pool), component id and cells handle. It returns false when the walk had to stop.

I'll re-resolve the store by index after every destroy rather than cache a pointer. I also need to check that the Tilemap still holds that cells handle, because a freed handle may be reused. DestroyLive should clear the record before destroying. Sync needs the same early exit.

A test should cover copy, syncing a listed cell, and syncing a cleared store. It should check that the object, the Tilemap and its sibling objects are gone, that other Tilemaps keep their cells and objects, and that a new Tilemap on the freed handle starts empty.